The render device layer does more than rendering. Initialising Direct3D also fills the recipe, block-resistance and tool tables. Tearing the window down also saves options and frees the world. Building the camera projection also recomputes daylight and clears the rebuild request. These are game concerns tangled into the device code. They should live with the application's startup, shutdown and frame flow, so the renderer only renders and the lifecycle is easy to follow.

Right now InitD3D calls SetupByHandRecipes, SetupCraftingRecipes, SetupFurnaceRecipes, SetupAnvilRecipes, SetupBlockResistance and SetupToolSettings after creating textures and sprites. KillD3DWindow calls SaveOptions and FreeWorld before ReleaseD3D. RebuildProjection in the camera code sets TimeLuminance from DayLuminance(DayTime) and resets CreateProj. I want the app layer to own all of this. StartUp will fill the content tables itself after CreateD3DWindow, but only if WindowReady() reports success, which keeps the old behaviour where a failed InitD3D returned before the setup calls. ShutDown will save options and free the world before calling KillD3DWindow, so the order relative to ReleaseD3D stays the same. The device file then drops its recipes, tools, world and settings includes, and the camera drops daycycle.

The projection flag needs care. SetupD3DCamera runs inside PreparePlayingScene, so PreparePlayingFrame can clear CreateProj right after it. The device then keeps the projection and fog of the current distance until the next request. Daylight is probably already kept up by the day-cycle code, so the camera can stop writing TimeLuminance; that still needs a check. The camera test should pin that SetupD3DCamera leaves TimeLuminance untouched and leaves CreateProj at 1. It should also reset the flag itself before checking that a new distance only takes effect on request.